The orientation reader's header promises to return only IFD0's Orientation and 1 otherwise, but a JPEG whose only Orientation entry is in the thumbnail's directory gets that value instead. The documentation should describe what actually happens. The constants named for just two of the eight values should go.

ReadOrientation takes the Exif segment from TImageMetadata::FromBytes and returns the first Tags entry whose tag is 0x0112. It maps the entry's text back to a number from 1 to 8 through ApplyMeaning, and falls back to 1. It never checks which directory the entry came from. IFD0 is listed before the thumbnail's directory, so the photo's own value wins when present. When IFD0 has none, though, the thumbnail's is used, which contradicts the header comment. Cameras probably store the same value in both places, so I am keeping the behaviour and correcting the comments in both files.

The ExifOrientation enum names only OrientNormal and OrientTransposing. SwapsSides then compares against OrientTransposing and a literal 8 side by side. The header comment already explains every value by its number, so plain 1 and 5 read more consistently. I still need to check for any other users of the enum before removing it. A test should pin two cases: an Orientation only in the thumbnail directory, and IFD0 winning when both are present.